The fast paired jet pass has unstable speed. The same jet can run up to about 40 % slower from one run to the next, depending only on where the heap happens to place the coefficient block and the pair work buffer relative to each other. When the two buffers sit at the same offset within a 4096-byte page, the paired load of one coefficient appears to wait on the slow 80-bit store just made to another. I want the paired pass to run at its good speed regardless of allocation, and I want its numerical results to stay bit-identical.

Today `runPairedJet` grows `engine.BlockPairs` to `plan.BlockSize` and calls `makePass<true>`. That function uses `engine.BlockPairs.data()` as the pair buffer whenever `Paired` is set, so pair i always lives at the base of the vector plus i. How that base relates to `problem.Coefficients.data()` modulo a page is left to the allocator. When the low twelve address bits of coefficient i and pair i match, the processor treats the paired load as possibly aliasing the 80-bit store just made to a coefficient. It then stalls until that store finishes. That explains the speed varying with heap placement rather than with the work done.

A fixed pad or an aligned allocation cannot fix this, because the coefficient block's own page offset is not under my control. What matters is the distance between the two buffers. So I allocate `size + perPage` pairs, with `perPage = 4096 / sizeof(ValuePair)`. Then I pick a start inside that vector so the pairs sit half a page, modulo 4096, away from the block: `(page/2 + blockAt - pairsAt) % page / sizeof(ValuePair)`. The shift is always below `perPage`, so `size` pairs still fit. The subtraction runs on `uintptr_t`, and 2^64 is a multiple of 4096, so wrap-around leaves the modulus correct. The offset is computed after any resize, so a reallocation cannot make it stale. If the two bases differ by something that is not a whole `ValuePair`, integer division truncates. The gap then lands within one pair of half a page, which is still far from aliasing.

`makePass` should stop reaching into `engine.BlockPairs` itself and take the pair pointer as a parameter. I put it before `unsplit` and default both to null, so unpaired passes build exactly as before. Any other caller that passes `unsplit` by position has to be updated, which still needs a check. The header comment on `BlockPairs` no longer holds, since the pairs keep the block's order but no longer start at offset zero.

Tests should pin down three things. The returned pointer plus `plan.BlockSize` stays inside `BlockPairs`. The distance to the block, modulo 4096, is about 2048. Paired jet results are bit-identical to the unpaired path across repeated runs and buffer sizes.